The "more help" dialog's test of the close letter covers only one case: pressing C alone while the close button has focus. The dialog must also close on Alt+C when the usage text has focus, and must stay open on a bare C typed there. Without those cases, a regression in shortcut handling would go unnoticed.

Today the single test, closeLetterAloneOnTheButton, builds a TdlgMoreHelp, presses C with no modifier and expects QDialog::Rejected. It never says where the focus is, so it silently relies on the dialog's default focus landing on the button. It also says nothing about the rich-edit text area. There, a plain letter should be ordinary input and must not close the dialog, while the Alt form should still work as the shortcut. The about box probably shares the same button-key handling through installButtonKeys, so pinning the behaviour down here matters for both.

I'll turn the test into a data-driven one whose columns are the widget to focus (by object name, BitBtn1 or RichEdit1), whether Alt is held, and whether the dialog should close. The lambda focuses the named child before sending the key. A shortcut shows the button pressed before it acts, so I wait a little before the dialog is checked. The closed cases expect Rejected. The open case compares against kLeftOpen, and I still need to check that this constant and pressKey's modifier parameter exist in the test helpers.